Two problems on the simulated operator. First, when ENTER is pressed on a value outside its limits, the screen briefly shows the refused value on its own. The limits and "Limit Over" message only appear at the next display cycle, which looks like a glitch. The message should appear at the moment of the key press. Second, when a drive fault comes from an error in the settings, the status panel gives only the fault text. It should name the setting or settings that cause the fault, and say that the user has to close the simulator, change the setting in the project and reopen it. The keypad cannot clear this fault.

Today `MainControl` shows "Limit Over" only in its display-cycle else-if chain. When the screen is an edit screen and `Limit_High_Count` or `Limit_Low_Count` is at least 1, it sets the comment to the min~max text and enables `LCDCommentTimer`. Because of this, after ENTER refuses an entry, the screen below still draws the refused value until the next cycle reaches that branch. I want to show the message from the ENTER handling itself. I'll move the check into a `Limit_Over_Due` predicate and move the drawing into `Show_Limit_Over`, and have both the cycle and the key path call them. Called from outside the chain, the predicate must repeat what the chain's earlier branches rule out: an accepted entry (`Entry_Accepted_Count`), a refused reset, a fault shown or active, and a due alarm screen (`Alarm_Screen_Due`). Otherwise a key press could paint "Limit Over" over a fault or an alarm. `Show_Limit_Over` also has to call `SetCommentVisible(true)` explicitly, because outside the cycle nothing else makes the comment visible. The ENTER path still has to be wired to call these two.

For the fault text, `Status_Line` already sets InfoLabel to `Fault_Message_Text` for `Display_Shows::Fault`. When `Fault_Kind` is 2 and `Operator_Error_Settings` is non-empty, I'll append the names of the causing settings and the instruction to change them in the project. To supply those names, the operator-error checks such as `Ope03` and `Ope07` will return the settings that cause the error instead of a bool. Their callers probably need to store that string into `Operator_Error_Settings`, and that still needs checking.

The tests should pin down several things. The comment "(0.0~600.0)\rLimit Over" must be visible right after ENTER with the timer enabled. A following `MainControl` must keep it. It must survive three timer steps and disappear on the fourth. The committed value must stay 100. On the window side, setting H1-05 to an Up command without a Down command must give "Drive Fault" with text naming H1-05 and "close the simulator", and the whole text must fit in the label.